Every API route now has a real handler, but the router still pulls in the placeholder table that answers unbuilt routes with 501 "Not implemented yet". That scaffolding is dead weight and could mask a route that quietly loses its handler. Retire it so every route is served by its own area.

Right now api_router registers each area through its own register_*_routes call and then calls register_placeholder_routes last. Under the plan in the comment, each area that lands deletes its rows from the placeholder table. Those rows are all gone now, so the call no longer serves any route. Leaving it in keeps an include of placeholders.h, a stale comment, and a path by which a route could silently answer 501 again. I'm dropping the call, the include and the comment text about placeholders. I'm not leaving an empty table behind, because nothing would need it. The fallback to serve_asset, the guard layer and set_state stay as they are.

The route tests lean on placeholder_routes() through is_placeholder, through the check that every row is a real route, and through the count of routes answering 501. I'm removing those and asserting that no route in api_table returns 501. The existing exact path and method counts still pin the table. The placeholders files themselves can probably be deleted, but first I need to check the build files and any other includes.